Several CLI commands split and build "project::network" transit VPC names by hand, each with its own find/substr logic. I want them to share one way of parsing and formatting these names, so the format is defined once and a malformed name cannot be silently mis-split.

Right now transitOf reads the transit's vpc_name and calls find("::"). It returns the text before the separator and the text after it, as a pair of strings. The router listing repeats the same find and substr logic inline. The migration setup builds the spoke name by gluing project, "::" and vpc_name together. If the separator is missing, find returns npos. The first substr then takes the whole string, and the second one computes npos + 2 as its start, which is wrong. Three copies of the format can also drift apart.

I'll switch these call sites to the shared NetworkKey from network_key.hpp. It has parse for reading a name and text() for writing one, and it exposes project and network fields. transitOf will return a NetworkKey instead of a pair. Its callers in this file that use .first and .second, or structured bindings, probably need updating to the new fields, so I'll check them. I dereference parse's result without a check. I rely on the file having already been validated so that every vpc_name is a key, and I'll note that in a comment.

Tests should cover three things: that parse and text round-trip, that parse rejects a name with no separator, and that a name like "p::n" yields project "p" and network "n".